When a statement or a reconnection fails on a database connection, the caller sometimes never hears of it. For example, a refused penalty write fails silently. A load-testing student then counts that action as a success even though its score row is wrong. Callers need a way to notice every such failure on a connection.

Right now the Database class counts the statements it issues, through statementCount(), and its sessions, but not its failures. Failures become EffDatabaseError exceptions in fail() and in the reconnection path of connection(). That covers both a failed reconnect and a lost transaction. When a lesson swallows one of these exceptions, as it does when a penalty write is refused, nothing is left behind. The simulated student can compare statement counts across an action, but it has nothing to compare for failures. I could make every swallowing site report upward, but those sites belong to the lesson code, and a counter is cheaper and catches every path.

So I'll add m_failures with an accessor, failureCount(), next to statementCount(). It has to be incremented everywhere an EffDatabaseError is thrown for a failure: in fail(), in the catch around openConnection(), and in the lostTransaction branch. SimulatedStudent then snapshots the count in beginAction() and fails the action in endAction() if the count grew. A test should cut the primary under a working class and check that every student still completes actions afterwards.